The plug-in's processing benchmarks run the same single block through the plug-in every iteration. The input then stays hot in the first-level cache, and a decaying repeat never meets changing material, so the figures flatter the plug-in compared with a host playing a track. The benchmarks should instead play a longer signal block after block, wrapping around as needed, so that memory traffic resembles real playback. They should also show what an edition costs around the sound, by measuring a block of no frames.

Today BenchSession holds two fixed pointer arrays, inputs_ and outputs_, aimed at the start of the input and output buffers. In-place mode copies the input pointers over the output ones. Every processBlock call hands those same pointers to processReplacing with blockSize_ frames, so the benchmark keeps touching the first block of the buffers forever. The cause of the flattering figures is plain: one block is always resident in cache, and the rest of the signal is never read.

I will replace the fixed pointers with a small SignalWalk that returns the start of the next block. When the next block would run past the end of the signal, the walk goes back to zero. processBlock then builds its pointer arrays at that offset. The signal is 65536 frames. Every measured block size divides it, so the wrap always lands on a block start. Two channels of input plus two of output come to 1 MB, which outgrows L1. I keep the walk as its own class rather than folding the arithmetic into BenchSession because a sound-only benchmark, without any plug-in format, needs the same walk to stay comparable. In place, the output overwrites the signal being walked. A decaying repeat therefore feeds on its own earlier output on later laps, like a track processed over and over, and I'll document that. The scenarios' input must now be built with the new frame count, which the callers probably still need a look for.

processEmptyBlock calls processReplacing with zero frames and does not advance the transport. That isolates the edition's entry, time query and parameter work. A test should pin down that the walk returns 0, blockSize, and so on, and that it returns 0 again exactly when the next block would overrun the signal.